The test files for the UPS data model transaction and refresh behaviour each carry the same anonymous-namespace helpers for inspecting recorded fake SDK calls and building numbered register items. Keeping several copies lets them drift apart. These helpers should be defined once and shared by every test that needs them.

In the transaction test and the refresh test, the anonymous namespace defines the same three helpers. countCalls forwards to fakesdk::countCalls. callsOf filters fakesdk::calls() down to the entries whose function matches. numberedItems(count) builds strings like "40000|reg0|RW|", with the address rising by one for each item. The two copies are identical today, but nothing ties them together, so a fix made in one file would quietly not reach the other.

I plan to put them in a shared header, fakecalls.h, include it from both tests, and delete the local namespaces. Each test's local copy is being deleted, so the header has to supply all three names with the same signatures and behaviour; otherwise these files will fail to compile. Anything defined in a header that several test translation units include should be inline or static to avoid duplicate symbols at link time. Other tests may carry the same copies, and that still needs a look. No test assertions change. The existing transaction and refresh tests are what confirm that behaviour stayed the same.